The TIFF seed corpus written by the seed generator has no files for the tiled and stripped layouts the decoder has to guard against. There is nothing whose header asks for a tile far larger than the picture or the file, no single-strip picture large enough that libtiff's RGBA reader would hold the whole strip, and no valid CMYK with alpha or tall single-strip CMYK. The decoder is meant to refuse oversized tiles from the header before allocating them, and to count its row and tile buffers against the memory budget. Seeds for these cases are needed so fuzzing and regression runs reach those paths, while valid pictures still open.

Today `main` writes its seeds through the `gravar` lambda, which counts them in `n`. The last one is "gigante.jpg", and then it prints how many files went into the folder. The TIFF seeds written before it do not include a tile whose declared size dwarfs a 16 x 16 picture, a huge single strip, or CMYK with an extra alpha sample. So nothing in the corpus reaches the decoder's new refusals.

The need comes from the decoder work around it. `buffer_de_linhas` now reads the tile width, length and `TIFFTileSize64` from the header and fails with the "a tile of ... pixels would need more than the ... bytes allowed" text when the tile alone is over `kOrcamento`. `cabe` now also takes the decoder's `buffers`. A file that only claims a giant tile costs a few hundred bytes, so it is exactly the input a fuzzer should start from. Strips handed to libtiff's RGBA reader (CMYK, JPEG YCbCr) are the other place where one buffer can be the size of the whole strip.

I will put the new seeds in their own function in an anonymous namespace, templated on the writer, and call it with `gravar` after "gigante.jpg". That way the count in `n` and the printed total still include them, and `main` does not grow further. The noise is 100 bytes from an `mt19937` seeded with 11, so the corpus stays the same from run to run. The alternative of writing real multi-gigabyte files is pointless: the point is that the header alone must be enough to refuse them. I will use the hand-built TIFF helpers (`tiff_ladrilho_a_mao`, `tiff_com_faixa`, `tiff_por_linhas`, `em_tiff` with `OpcoesTiff`). I still need to check that they take these parameters, since a hand-built tile header is needed to claim 32768 x 32768 tiles that libtiff's writer would not produce from real data.

The cases I want are a 1 GiB grey tile, a 16-bit RGB tile at 6 GiB (beyond 32 bits, so overflow in size arithmetic matters), a 4 GiB CMYK tile that goes through the RGBA reader, and a bilevel tile of 65536 x 131072 at one bit, which is again 1 GiB. For strips I want a 9000 x 9000 CMYK picture and a 6000 x 4000 JPEG YCbCr picture, each probably with 200 bytes of noise as its only strip. Valid cases keep the checks honest. One is a 300 x 300 CMYK picture whose only strip is taller than a block of rows, read a row at a time with a pattern of `i ^ y`. The other is a small random CMYK picture with alpha, both 8-bit and 16-bit associated alpha.

A test over these seeds should show that each bomb is refused from the header with a format failure and without the big allocation or a wait at the memory gate. It should also show that the two strip bombs fail rather than hold a whole strip, and that the three valid files decode to the expected pixels.